Wave data can only be read by resource name and type, because the reader always opens its own stream. Callers that already hold an open stream, such as one positioned inside a larger data file, cannot parse wave data from it. They need a way to read the wave format and samples straight from an already-open stream.

Today ReadWave clears its outputs, calls OpenStream with the name and type, reads the RIFF/WAVE/fmt header, copies the 18-byte format record, reads the samples, and calls CloseStream at the end. Opening the stream and parsing it are bound together, so a stream that is already open can't be handed in. I'll split the function. The parsing body becomes a stream-taking entry point, declared in this header next to ReadWave, with a forward declaration of DataStream so the header doesn't need the stream header. ReadWave becomes a thin wrapper: it opens the stream, delegates, and still closes the stream itself.

The new function must not close the stream, since the caller owns it, and the header comment says so. It must still clear samples, length and format on entry. When the open fails, the wrapper has to clear those outputs itself, because the parser never runs. The wrapper calls CloseStream even after a failed open, so I need to check that this is harmless on a stream that never opened. A test should check that ReadWave behaves as it did before. It should also check that the new function returns the same format and samples from a caller-opened stream, and that it leaves the outputs cleared and freed on a bad header.